Several source files do not match the project's formatting style. Their line wrapping, indentation width and comment spacing are inconsistent, and some short functions are split across lines that would fit within the column limit. The code should be brought into one consistent layout, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, TclDownLoadThreader::RemainingBytes is a one-statement body. It returns -1 when BytesToProceed() is negative and otherwise returns StopPos() minus ResourcePos(). It spans three lines even though the whole definition fits on one line within the column limit the rest of the project seems to use. Other files have the same kind of drift. Some lambdas are wrapped early. Some parameter lists break before the limit. One file uses two-space indentation with if bodies on their own lines, and its closing-namespace comment has a single space before it. Trailing comments on struct fields are aligned with only one space after the longest field.

I am collapsing the function onto one line and leaving its expression exactly as it is. That means the same condition, the same -1, and the same subtraction. Hand-tweaking each spot would drift again, so I am reflowing all the affected files the same way, probably by running the project's formatter over them. Nothing here changes logic, so no new test is needed. The existing tests around remaining bytes and range handling should pass unchanged, and the build should still compile cleanly.